The drums' "重み…" button in the parts panel looks the same whether the drum weights are the defaults or have been changed. Someone who edited them earlier, or loaded settings with custom weights, cannot tell from the panel that the drums are being shaped by non-default weights without opening the dialog. The button should show at a glance, by being bold, whenever the weights differ from the defaults, and look normal again once they are restored.

Today the panel's constructor creates the weights button as a local, wires its click to open DrumWeightsDialog, and on OK stores the dialog's weights in the arrangement settings. Because the button is only a local, nothing can change its look later, and Show(), which refreshes every control from the arrangement, never touches it. I plan to keep the button as a member (drumWeights_, declared as a QPushButton, with the header getting a forward declaration) and, in Show(), set its font bold when a.drumWeights != kDrumWeights. Doing it in Show() rather than in the click handler means loaded settings and any other refresh path are covered too. I am assuming the OK path goes through Show() afterwards, and I need to check that. I copy the current font and change only bold, so other font properties stay as they were.

The drum-weights test already sets the snare to 0 and then to 100. After the first Make it should assert that the button is bold. At the end, the dialog that confirms the cancelled edit left the weights at 100 should also press Defaults and then OK, and the button must no longer be bold. That pins down both directions, and it shows the state really follows the stored weights, not the dialog.